The mount information we gather cannot tell which physical reader holds a block device's medium, so partitions on the same disk are not grouped. We also cannot list the desktop's network shares. We need both so that media can be grouped by reader and the desktop's shares can be offered.

Today MountInfo records the mount point, fs_type, source and a removable flag, but nothing that ties a partition to its disk. Two partitions on one card look unrelated, so nothing that wants to group them by the reader holding the medium can do it. The abstract provider interface answers label and uuid per device but has no way to enumerate network shares. Those live outside the mount table, in the folders GVfs exposes.

I am adding a reader field holding the whole-disk device ("/dev/sdb" for "/dev/sdb1"). It defaults to empty, so existing aggregate initialisations still compile, and it stays empty for sources that are no block device. I am also adding a pure virtual desktop_shares returning a QStringList, which needs the QStringList include. Because that method is pure, every concrete provider and any test fake must implement it, so I still need to look them all up. Tests should check that a partition gets the right reader, that a whole disk maps to itself, that a non-device source such as a remote mount leaves reader empty, and that desktop_shares returns one entry per share.